When the disk fills up while a movie is being recorded, the write fails partway through a fragment and that partial fragment stays at the end of the file. Players then report the whole movie as damaged, even though every earlier fragment is intact. A movie that stops because its file could not be written should instead end cleanly at its last whole fragment, so everything recorded up to that point still plays. Files that never got a frame should still be removed, and failures that have nothing to do with the file should still get a trailer.

Today the writer produces a fragmented movie using `frag_duration`. When `av_write_frame` fails in `muxPacket` or `writeFragment`, it calls `fail` with "cannot write to". `finishWriting` then always calls `av_write_trailer`, on the idea that a failed movie should be as complete as possible. `close` deletes the file only when `fileHasFrames` is false. So after a full disk, the file keeps its good fragments but also the start of the fragment that could not be finished. A trailer may be half-written after it too. That tail is what makes players reject the file.

The fix is to know, at every point, how long the file is up to the end of its last whole fragment, and to truncate it to that length when output has failed. In fragmented mode the packets of the open fragment wait in the muxer's memory. So after each successful `av_write_frame`, whether a packet or the nullptr flush in `writeFragment`, `avio_tell` on the format's pb gives a boundary that ends with a whole fragment. Bytes still in the AVIO buffer belong to that complete fragment and will either be flushed or fail later. I store this as `wholeFragmentsBytes` in `Context`, together with an `outputFailed` flag. Both write paths go through a small `failOutput` that sets the flag and keeps the existing message.

I also want the starting length to be exact. So after `avformat_write_header` I flush pb, read `pb->error`, and treat a deferred write error as the header failure it really is. Only then do I record the position. Without the flush, a header that never reached the disk could look successful.

In `finishWriting`, I skip the trailer once output has failed. The disk has just refused data, and a partial `moov`/`mfra` would only add more damage. If the trailer itself fails, I set `outputFailed` so the file is cut back. I report "cannot complete" only when nothing else had already failed, which keeps the existing rule that the first failure wins. A failure unrelated to the file still gets its trailer, as before.

In `close`, the no-frames case still removes the file. Otherwise, if output failed or closing did not succeed, I truncate the file to `wholeFragmentsBytes` with `QFile::resize`. A failed close probably means the final flush was lost, so the last fragment can't be trusted either. If the resize fails, I can only warn, just as the remove does. I considered deleting the whole file instead, but that throws away minutes of good footage. Wrapping the output in a custom AVIO that counts confirmed bytes would be more accurate, but it is a lot more machinery than the muxer's own boundaries require. The two new private members need declaring in the header.

Tests should fill a deliberately small filesystem, or use an output that refuses writes after a set size. They should check that the resulting file length lands exactly on a fragment boundary, that the file parses and plays without reported damage, and that the writer's status is a failure. They should also check that a disk full from the very first write still leaves no file. A failure not caused by the output, such as an encoder error, should still end with a trailer. A simulated trailer write failure should leave the file cut back to its last fragment.